The markup renderer creates a fresh GDI font every time a tag changes the style, then deletes it the moment another font is needed. The same few fonts are rebuilt over and over within one layout and again in every later one. Renderer state also leaks between passes: a style left open or the link count from one Measure or Draw carries into the next. The context stays attached after drawing ends. Each pass should start clean with the body style, reuse fonts it has already made, and always leave the caller's font, colours, background mode and justification as they were.

Today the renderer holds one HFONT in `font_`. `SelectStyleFont` first puts `original_font_` back and deletes `font_`. It then calls `CreateFontIndirect` for the new description and stores whatever `SelectObject` returns as `original_font_`. `RestoreDeviceContext` and the destructor repeat the deselect-and-delete. So every style change costs a font creation and a deletion, even when the description matches one used a moment ago. `SetDeviceContext` only restores the old context and swaps the HDC. It does not clear `stack_`, reset `style_`, reapply the "body" rule or clear text justification. Callers therefore get whatever the previous pass left behind, and they have to remember to detach with `SetDeviceContext(nullptr)`.

I want a scoped object that owns one pass. On entry it restores any earlier context, binds the new DC, zeroes justification, clears the style stack, resets the style, applies "body" and selects that font. On exit it zeroes justification again, restores the context, clears the stack and drops `dc_`, so the renderer never holds a DC it no longer owns. This scope replaces `SetDeviceContext` outright. A flag saying "reset if the DC changed" would still lose the cleanup when the caller forgets to detach. The per-pass link count moves into a small `pass_` record, so hover matching counts links from the start of each pass. Where `pass_` gets zeroed still needs a look.

For fonts I keep a cache keyed by the whole LOGFONT, `fonts_`. `SelectStyleFont` looks the description up and adds it if it is missing. If `Add` returns null, I treat the cache as full. I first select the caller's original font back, because a font may not be deleted while it is selected. Then I clear the cache and add again. Only a non-null font is selected. `original_font_` is now captured once, through `GetCurrentFont`, at the same moment the background mode and colours are saved. It is no longer taken from `SelectObject`'s return value. That keeps it pointing at the caller's font and never at one of ours. `RestoreDeviceContext` becomes a single guarded block: with no DC or nothing saved it returns, otherwise it puts all four things back.

On lifetimes: the destructor now only restores the context. The cached fonts are probably released by the cache's own destructor. That ordering is fine, because the scope has already reselected the original font before any of them could be deleted. Since `dc_` is null after a scope, code that reads metrics outside a pass must not touch the DC. `ParseLength` with "em" should yield 0 there, and I need to check that it guards on `dc_`. Every caller of `SetDeviceContext`, Measure and Draw included, has to move to the scope.

The tests should cover several points. A style pushed before a scope is gone inside it, and one left open at the end is gone after. Inside the scope the DC is bound and the body font is selected. Afterwards the DC is unset and the original font, background mode and colour are back. Requesting the same description twice gives the identical HFONT, and this holds in a second pass too. Walking through many heights still gives matching `tmHeight` values, which exercises the full-cache path. Separately, an end tag should put the previous font back into the context, not only into the record.

I also extend the fuzz target to measure and draw the input into a small bitmap. It then hit-tests, hovers, clicks, advances animations and redraws. That runs many passes on one renderer, which is exactly where cached fonts and per-pass state would go wrong.